Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some multi-statement lambdas are crammed onto one line. Table entries are wrapped by hand in inconsistent ways, and one include block is out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review and trips any format check. These files should match what the formatter produces, with no change to what any test does or asserts.

The malformed-request table in the Prepare tests mixes styles. Short cases sit on one line. Cases whose lambdas do two things, such as setting `r.method = "POST"` and then a body, are squeezed into a single-line lambda with two statements. Some entries wrap their trailing expectation, like `kBadAPIKeyPlace`, onto a second line even though the whole entry would fit on one. The Basic-auth, sensitive-header and body-mode tables have entries that run too long or break at arbitrary points. The CheckedURL redirect table puts one entry per line. In the neighbouring files there are overlong `HttpServer::Start` calls and lambda bodies, wrapped `EXPECT_EQ` lines, and an include of `net/http_server.h` placed before `httprunner/test_support.h`, out of sort order.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong with the behaviour. The cost is that every later touch either drags in unrelated reformatting or leaves the file inconsistent.

I will run the project's formatter and accept its output rather than hand-tune each spot. Hand edits would fix today's lines but drift again. Fencing regions off with formatter-disable comments to keep the hand layout of the tables would make those regions permanently exempt and defeat the check. Accepting the tool's layout gives a stable result: re-running it is a no-op. The tool expands multi-statement lambdas so that each statement gets its own line. Table entries that no longer fit get one field per line. Short entries that fit are joined back onto one line.

Some of the outcomes look odd but are harmless. The CheckedURL cases get packed two per line with aligned columns, because the formatter bin-packs brace lists of simple aggregates. That is uglier than one per line, but it is what the tool settles on. I could force one per line with a trailing comment trick, but I prefer not to fight the tool.

The UTF-16 body in the server peer is built from two adjacent literals, `"\xFF\xFE"` and `"A\0\xE9\0"`, with an explicit length of 6. The formatter spreads these across lines, and they must stay separate literals with the length argument unchanged. The split probably keeps the hex escape from swallowing the following `A`, and the length is needed because the data has embedded NULs. Reordering the includes is only safe if each header includes what it uses. That probably holds for these test headers, but it is worth confirming that the build still compiles.

There are more test files than the ones I am touching, and the same pass should cover all of them so the check is clean project-wide. Other files may carry the same drift, and each needs a look. There is no new test to write, because the change is purely cosmetic. What must hold is that every existing test compiles and passes exactly as before, with the same case names in `SCOPED_TRACE`, the same expected messages and the same expected bodies. Running the formatter a second time should also report no differences. If a format check runs in the build, it should now pass for these files.